The memory-file items ("Charger en mémoire ...", "Sauver la mémoire ...") are awkward to use. They run a chain of separate prompts: a file picker, then one input box for the address, and for saving a second input box for the byte count. If anything is wrong (a bad address, a file past FFFF, a zone that does not fit, a write failure), the user only gets a warning after all the prompts have closed and must start over. One dialog should gather bank, address, count and file together. It should refuse bad answers inside the dialog and stay open so they can be fixed.

Today `ProgramTransfer::LoadMemory` and `SaveMemory` return nothing and report every problem through `Warn`. That covers an address `ParseBankAddress` rejects, a file `ReadWholeFile` cannot read, a load that runs past FFFF or that `CheckMemoryFit` finds not fitting, a bad zone, and a failed `WriteWholeFile`. The menu side calls them after a `QInputDialog` chain, so the caller cannot know whether the transfer worked. A dialog that wants to stay open on failure has nothing to check.

I plan to have both functions return a `std::string`: empty on success, otherwise the French refusal text that `Warn` used to get. Keeping `Warn` and adding a separate success flag would also work. But the dialog needs the message itself to show next to its fields, and a warning popping up over a modal dialog would be clumsy. Returning the text puts the decision in the caller's hands. The messages stay as they were, except the invalid-zone text, which gains "Rien n'a été écrit." to match the load side's "Rien n'a été chargé." In the load path the past-FFFF and no-fit checks become early returns with a final `return {}`. In the save path the write failure becomes a return.

One ordering detail needs care. The fit check runs inside `CallDebugger` together with the placement. The header comment should state that nothing is placed when the file is refused, which must already hold inside that lambda: placement happens only when `fit.fits` and not `fit.pastEnd`. I should still look at that lambda to confirm it before I write the promise down. Saving reads through `TakeBytes` before writing, so a write failure leaves memory untouched. Whether a failed write can leave a partial file behind depends on `WriteWholeFile`, which still needs a look.

Other code has to change with it. `ProgramMenu` drops `Ask`, the `inputHook` and the two separate handlers. It gains one `MemoryFile(bool save)` that builds a `MemoryFileDialog` whose accept callback calls the transfer and gets back the refusal string. `memoryDialogHook` replaces `inputHook` so tests can drive the dialog. Any other caller of the old void signatures, and any code relying on the `Warn` side effect, needs checking.

The test should drive the real menu actions through the dialog's fields: the bank combo, the address, the count and the browse button. A load at 4200 should place the three bytes, and a save of that zone should write the same bytes back. A load at FFFE has to be refused with a "dépasse FFFF" text, the dialog must not be accepted, and memory and files must stay untouched.